The access specifiers in the folders test file are indented by two spaces inside their classes, which does not match the project's formatting style, where `public:`, `private:` and `protected:` sit flush with the class keyword. The file should be brought in line so formatting checks stay clean.

In this test file, `ScopedEnv` and the `FoldersTest` fixture indent their `public:`, `private:` and `protected:` labels by two spaces, while member declarations use four. That is probably a leftover from a different formatter setting, and it will differ from whatever the formatter now produces. The fix is to move each label to column zero relative to its class. The member bodies keep their four-space indentation, and no declarations, access levels or behaviour change.

I am not adjusting the formatter configuration to tolerate the old layout, because the goal is for the source to follow the configured style, not the other way round. Other test files may carry the same indentation and are probably worth a look. No new test is needed: the existing `FoldersTest` cases should build and pass exactly as before, and a format check over the file should report no differences.